The raw command lets the user limit a search to file system N with -p N or to sectors with --range FIRST END. The new image command, which copies the sectors of a source into an image file, needs the same choice with the same meaning. Today that parsing and checking exists only inside the raw command. Copying it would let the two commands drift apart in their messages, their checks and whether a mistake counts as a usage error or a failure. Both commands should accept -p N and --range FIRST END and treat them the same way.

Today RawCommand handles the range by itself. It takes -p as one more value in the loop that also reads -o and --types. It finds "--range" by hand and needs two more arguments, otherwise it reports "--range needs FIRST and END". After the count checks it rejects using both with "choose one of -p N and --range". Once the source is open, it starts from the whole source (0 to sourceSectors()). It then narrows that either to a partition, through ParsePartitionNumber and ListPartitions, or to two sectors checked by a local ParseSector, which accepts only digits and at most 19 of them. Last, it fails with "End sector should be bigger than Start sector" when end is not past start.

The image command needs exactly this: the same options, the same defaults and the same errors. It also has to keep the split between problems. A bad number or an option clash is a usage error, while a partition that does not exist or an empty range is a plain failure. Copying these thirty lines into a second command would mean two copies to keep in step. So I am moving the logic into a shared cli piece in two parts. TakeRangeOptions pulls -p and --range out of the arguments into a RangeOptions before UnknownOption runs. ChooseRange runs after OpenSource and returns a ChosenRange with start, end, a problem string and a usage flag. With that flag, each caller can decide between UsageError and Failure in one line, with no need to know which check failed.

Why two parts and not one call? Taking the options must happen early, alongside the other option parsing, so that UnknownOption and the one-SOURCE check see a clean argument list. Resolving a partition number needs an opened session and its partition list, so it can only happen once the source is open. That matches the order raw already follows. RawCommand then keeps only -o and --types in its value loop and builds its RawRun, now const, from range.start and range.end. ParseSector leaves this file, and so does the include of the partition table header, since ListPartitions is now called from the shared code. I still need to check where ParsePartitionNumber lives and that the new file includes what it needs.

There are edge cases to keep. A lone "--range" or "--range 5" at the end of the arguments must still be a usage error. Sector text with signs, spaces or more than 19 digits must still be rejected before stoull can throw. Partition 0 and numbers past the count must still report the count the source lists. The default with neither option must stay the whole source. The -p/--range clash check probably moves earlier, into TakeRangeOptions. If so, its message could come before "raw takes exactly one SOURCE" where it used to come after. That is acceptable, but it should be deliberate.

Besides this file, the image command uses the same helpers, and the command table and usage text presumably gain "image". The interrupt test shim now counts pwrite as well as write, because image pieces are written with pwrite. That way a stopped copy can be tested with the same mechanism.

Tests should check that raw behaves as before. That means -p and --range together give a usage error, a malformed sector gives a usage error, an out-of-range partition is a failure naming the count, end at or below start is a failure, and with no option the whole source is searched. The same cases should then be run against image, so that both commands are shown to share one behaviour.